The token listing prints each token's drive places by querying the host's drive places again, even though each token already carries the places found for its CD and flash drives. The listing should print those stored places, so it shows what was found with the token and skips a second lookup.

Today `PlacesText` takes the `IDrivePlaces` pointer and calls `place()` for `letters.cd` and `letters.flash`. For each place it finds, it joins "letter: place" with ", ". The list command passes `ctx.host.drivePlaces`, although each token `t` already has `cdPlace` and `flashPlace`. So the printed places come from a fresh query. Probably that query can disagree with what the token was enumerated with, and it repeats work.

I'll add an overload that takes the two `std::optional<platform::DrivePlace>` values. The pointer version keeps its null check and delegates to it, so other callers keep working. The list command switches to `t.cdPlace` and `t.flashPlace`. The header gains `<optional>` and the declaration.

I'll iterate over pairs of letter and pointer-to-optional. A letter of 0 now gets skipped even when a place is given, since 0 means there is no such drive.

Tests should pin down:
- both places give "E: …, F: …";
- only flash gives no leading comma;
- a zero letter is omitted;
- a null `places` gives an empty string.